The word "spec" means too many things in the dialog code. The object describing a whole dialog's declared controls and groups, what each control is, an input prompt and a file chooser request are all "specs". So variables named `spec` mean something different from one function to the next, sometimes in the same file. Readers of the Qt form view, the headless session and the trend window have to check the type each time. I want the dialog-level description to have its own distinct name throughout, and every parameter named for what it holds. Behaviour must not change.

Today `TaskDialog` exposes its declared controls through `spec()`, which returns a `DialogSpec` held by the `Form`. Each dialog class offers a static `Spec` that the headless dialog table points at. In the form view, `Build`, `Push`, `Pull` and `keyPressEvent` each take `dialog_.spec()` into a local `spec`, and `MakeWidget` indexes `dialog_.spec()` directly. Free helpers like `ApplyFont` and `TakesLabelColumns` also take a `ControlSpec` named `spec`, and `FilterText`, `Input` and `ChooseFile` take `FileChooserSpec` or `InputSpec` parameters named `spec`. Nothing is broken. The problem is reading: within a few dozen lines `spec` is a whole dialog, one control, or a file request.

I'll rename only the dialog-level concept, to "screen". That covers the type, `TaskDialog::screen()`, the forwarding accessor on `Form`, the constructor parameter, and the static member on each dialog class. `ControlSpec`, `InputSpec` and `FileChooserSpec` keep their names. Each describes one thing the dialog declares or asks for, and renaming them would spread the change much wider for little gain. Renaming only the locals and keeping `DialogSpec` would leave the accessor and the type still saying "spec", so the confusion would return at the next call site.

With the dialog called a screen, the remaining `spec` parameters get names that say what they carry. In `ApplyFont` and `TakesLabelColumns` the control parameter becomes `declared`, since it is the control as declared rather than its live state. `Input` takes `input`. File chooser requests become `chooser` where nothing clashes: `FilterText`, `DialogHost::ChooseFile`, the headless host's override and `TrendWindow::SaveChosen`. `FormView::ChooseFile` and `TrendWindow::ChooseFile` both already have a local `QFileDialog` named `chooser`, so there the parameter becomes `wanted`. Otherwise the local would redeclare the parameter in the function's outermost block and break compilation. I need to watch that collision as I edit.

Beyond this file, the `DialogHost` interface declarations should use the same parameter names as the overrides so they read alike. The comment above `TaskDialog` that says "declared controls (spec())" must follow the accessor. The `HeadlessDialogs` table references `&CSetting::Spec` and its siblings, so every dialog class's static needs the same rename. The longer name pushes at least one entry (`CPressureCali`) past the line limit, so it will need rewrapping. The trend window's two `FileChooserSpec` constants have continuation lines that aren't aligned under the opening brace; clang-format will probably fix those when I touch the file. Any other users of `spec()` or `Spec`, such as tests or other hosts, still need a search. A missed one will show up as a compile error, not a runtime change.

On edge cases: this is purely naming, so the risk is a half-done rename. That means a shadowed local like the `chooser` clash, or a comment left pointing at the old accessor. The `keyPressEvent` loop that finds the default button now indexes `screen[id]` twice. That is the same element as before, so the Enter-key behaviour stays the same.

For tests, nothing new in behaviour needs pinning. The existing suite, especially anything driving `HeadlessSession` through the `HeadlessDialogs` table, should still build and pass with the same transcripts. If a test asserts on the dialog's control count or order via the accessor, it should be updated to call `screen()`. It should keep asserting the same values, confirming the rename moved no data.